The BM_Record benchmark's "CPU time per recorded frame" counter is unreliable. It takes the whole process's CPU during five seconds of recording and subtracts a separate five-second preview-only stretch, scaled by time. At 30 fps the preview's own swings are about as large as the recording's cost, so the figure moves around between runs and can even go negative. That makes the comparison with the bare gst-launch-1.0 pipeline, and their ratio, meaningless. I want the counter to measure only the CPU the recording itself spends, so the ratio reflects the real overhead.

Right now each BM_Record iteration reads processCpu_s(), runs the event loop for kWindow_ms with only the preview, and takes the difference as previewOnly_s. It then reads again, starts the recording, runs the loop for the same window, stops, and takes a second difference as recording_s. The per-frame figure is recording_s minus previewOnly_s divided by a scale, where the scale is kWindow_ms over the recording's real elapsed time. The result is converted to milliseconds and divided by the packet count of the file.

The trouble is that both stretches are dominated by the preview. Whatever the recording adds is a small difference between two large, noisy numbers, so it is swamped by the preview's run-to-run variation. A longer window or more repetitions would only narrow that noise, not remove it. The idea of subtracting a baseline is sound. The baseline just isn't stable enough to subtract.

What I actually want to count is the recording's own work: its pipeline's threads and its encoder's workers. Those threads probably don't exist before startVideoRecording, so I can snapshot the process's threads first and then count only the ones that appear afterwards. On Linux, /proc/self/task lists thread ids, and each task's stat file gives utime and stime in clock ticks. Dividing by sysconf(_SC_CLK_TCK) turns that into seconds. The name field is in parentheses and can contain spaces, so I parse from after the last ')'. Counting from there, utime and stime are the 12th and 13th fields, which are indices 11 and 12. That means I need to check that there are more than 12 fields. A task whose stat can't be opened has probably just ended, and I skip it.

Threads from the recording may end before I read them, especially when stopVideoRecording tears down the pipeline. So one reading at the end isn't enough. I'll sample every 20 ms on a QTimer while the event loop runs, and keep the highest value seen for each new thread id. A thread's CPU time only grows, so the maximum is its last reading. The final seconds() call samples once more and then sums. Anything a thread spends between its last sample and its exit is lost, which is at most about 20 ms of its run.

There are edge cases. A thread the preview happens to spawn during the window would be counted too. Thread ids could in principle be reused, but the before-set excludes any id that already existed, and a reused id that appears during the window would likely just be counted. Tick resolution is coarse, probably 10 ms, but across five seconds and many frames that should be acceptable. The watcher has to be created before the clock starts and before startVideoRecording, so the recording's threads all count as new. The preview-only stretch goes away, which also shortens each iteration. The header comment needs to describe the new counter, and the file needs QDir, unistd.h and map.

A test should check that the counter stays positive and reasonably steady across iterations. With the same encoder settings, it should sit close to the bare pipeline's per-frame figure, so the ratio is near one rather than swinging. Separately, the stress test will report frames the recordings drop when the encoder falls behind. That gives another check: if the encoder is cheap per frame, it should drop few frames.